The update dialog's size is not reliable. It depends on whether the window manager has reported its frame yet, so it can come out too large or differ between platforms and runs. The dialog should have a fixed client area that matches the design, with the menu bar stacked above it. The "Properties:" group box is also too short for the label rows it holds, so they probably get clipped. It should be tall enough to show them in full.

Today Pas_Venster_Aan takes the outer size of the design (4680 + 1300 + 160 by 3120 + 375 + 900 twips) in pixels. It subtracts whatever frameGeometry() minus geometry() reports, then clamps with std::max against fallbacks built from 60-twip margins. That frame difference is often zero before the window is shown, and later it is whatever the window manager's decorations happen to be. So the result drifts, and the fallback clamps hide the problem rather than fix it. I don't want to chase the real decoration size at runtime or resize again after showing. The design already tells me what the extra 160 and 900 twips were: two borders of 45, a caption of 270 and a menu bar of 285. Subtracting those in twips gives the client area. I convert that once with platform::naarPixels and add our own menuBar()->sizeHint().height() on top, because our menu bar lives inside the widget's geometry. The frame term and the max() calls then go away.

In the constructor, Frame2 keeps its position and width, and its height grows from 1095 to 1695 twips. That gives the three label pairs ("Filename:", "Local version:", "Server version:") room. I should check that the taller box still fits inside the new client height, which it probably does. A test should pin down that the fixed size is the same whether or not the window has been shown. It should also check that the lbl_nfo labels lie fully inside Frame2.